The program's own open and save dialogs are hard to use. They start in the working directory, which is the program's data folder while it runs, so users land somewhere they never meant to go. They also fill the path box with the whole folder path, which gets in the way of typing a name. Hidden files cannot be shown. The file list cannot be driven from the keyboard: it has no selection movement, no type-ahead and no quick way to go up a folder. The mouse wheel scrolls the list only when the list already has input.

The dialogs should start in a sensible place, ideally the folder last used for the same kind of file and otherwise the home folder. They should also work like a normal file chooser, by keyboard and wheel.

Today CFileDialog::Open takes fs::current_path as its fallback start and List falls back to that or "/". On success it sets m_pathText to the folder, and EnterFolder does the same. The working directory is the program's data folder while it runs, so every dialog that asks for no folder opens there. The application tried to patch this with a dialog folder holding where the program started, but that is still not where the user last worked. I am replacing it with a per-session map of folders keyed by dialog kind ("project", "sound", or the pattern itself). In the model, the fallback becomes $HOME when it is an absolute path, else "/". The current directory is never used.

The path text currently does two jobs, showing the folder and holding what was typed, and that is the root of the clumsiness. The folder already has its own line, so I am making the path text only what the user typed or the name of the last file row selected. Entering a folder empties it. A save dialog is the exception: a typed plain name should survive moving between folders by rows, so the name ends up where the user navigates. I track m_pathFromRow so that a name put there by clicking a file row is not carried along. EnterByRow keeps the text only when it is a save dialog, the text came from typing, it contains no "/", and it is not "~", "." or "..". Those would resolve against the new folder and mean something else there. A plain EnterFolder call, for example from OK on a typed folder path, clears it whenever the folder can be listed.

The model also gains a real selection. List resets m_selected and the type-ahead prefix, and SetPathText clears the selection. OK with a folder row selected enters that folder, because otherwise Enter on a highlighted folder would act on stale text. GoUp goes through EnterByRow and then reselects the folder it came from, so repeated Backspace keeps the user oriented. It refuses at "/" and once the dialog is done. Type-ahead follows the usual convention: letters within kTypeAheadPause ms extend the prefix, and a single letter or the same letter repeated starts searching after the current row, so repeating a letter cycles through the matches. Matching ignores case via cctype and wraps around. SetShowHidden relists and keeps the path text. If the folder vanished meanwhile, the old listing stays and the message says so.

In the view, the keyboard belongs either to the path field or to the list, and Tab swaps them. An outline shows when the list has it. Enter, Escape, Ctrl+H and the navigation keys work from either side; auto-repeat must not trigger OK or Cancel. '/' and '~' typed while the list has the keyboard hand it to the field and are typed there, because they can only start a path. Backspace on an empty field goes up only on a fresh press, so holding it down to erase a name does not climb folders.

For the wheel, CList gains ScrollBy, ShowRow and SetWheelScrolls(false). The view can then scroll by pointer position, kWheelRows per notch, and carry leftover delta in m_wheelRest for fine-grained wheels. ShowRow steps one row at a time because rows differ in height. The dialog needs a check box plus a clickable label for hidden files.

Tests should pin down these behaviours:
- Open ignores the working directory and starts with an empty path text.
- A save dialog's typed name survives row navigation, but not "..", a name taken from a file row, or a slash path.
- GoUp selects the folder it left.
- Type-ahead cycles, wraps, resets after the pause, and returns −1 with no change on a miss.
- Toggling hidden relists with dot-names included.
- OK with a folder row selected enters it.
- On the application side, DialogKind mapping is case-insensitive, and RememberDialogPath ignores relative paths.